With the language set to "en", Qt's own English catalogue only loads when the program starts from a working directory that has a translations folder holding qt_en.qm. That works when the program is run by hand from the build folder. It fails for an installed copy, or an unpacked package, launched from anywhere else: Qt's built-in strings then go untranslated without any sign. The catalogue should be found wherever it was deployed, whatever the working directory. The log should also say which catalogue file was found and whether it was installed, so a missing translation can be diagnosed.

Today installTranslators walks two fixed paths: the resource-embedded program catalogue, and "./translations/qt_en.qm". The second path is relative, so it resolves against the process's current directory, not against where the executable or its data live. When the program is installed under a prefix with bin/ and share/, or an unpacked package is started from a desktop launcher, the working directory is something unrelated and the file is simply skipped as missing.

I'll move the lookup into a small static helper, qtCataloguePath, that takes the executable's directory as a parameter instead of reading QCoreApplication::applicationDirPath() itself. That keeps it testable without a running app in a specific place. The candidates are tried in order. First comes the working directory, which keeps today's behaviour as a deliberate override. Next is translations beside the executable, for the build tree. Last is ../share/pelmardesk/translations relative to the executable, for the installed layout. I'll only accept something for which QFileInfo::isFile() holds, so a directory with that name doesn't count. The result is cleaned with QDir::cleanPath, so the log shows a tidy path, and the helper returns an empty string when nothing is found. installTranslators then has to treat an empty entry as skipped before calling QFile::exists. I'm not scanning arbitrary system share paths. Only the share directory beside the executable's own prefix counts.

Logging matters here because Qt's English catalogue is effectively empty. English is Qt's source language, so installTranslator probably reports it as not installed even when the file was found and read. Without a log line, "found but no messages" would look the same as "not found". So I'll log each attempted file with an installed or not-installed marker via LOG_INFO, which means including the logger header. The header comment should also document the search order.

The test should build a temporary fixture with bin/ as the executable folder and work/ as the current directory. It should then pin down several cases. The installed layout alone is found. The build-tree copy wins over the installed one, and the working directory wins over both. Nothing present gives an empty result. A folder named qt_en.qm is rejected. A share tree under a different prefix, such as usr/share, is ignored. Comparing canonical paths avoids false failures from symlinked temp directories. The test should restore the previous working directory afterwards.